When a receiver is named by a long path, such as a /dev/serial/by-id link or a link inside deeply nested folders, the standalone start of the tool does not handle it reliably. It should open the port it remembers first. It should show that name in full in the status panel and store it in full again, so that the next start goes straight to it and does not probe the other listed ports. Long stable links are the usual way to name a receiver, and cutting them short breaks the reconnect.

The standalone Startup path already has a test showing that it finds a receiver on the third listed port by trying each entry of SATIO_EXTRA_PORTS. It also reads a last known serial port through vexacfg::ReadLastKnownSerialPort and writes it back with WriteLastKnownSerialPort. The related work elsewhere points to fixed buffers: names of 64 characters or around 300, the length other settings are read with. If the remembered name gets truncated anywhere on this path, the start cannot open it directly. It falls back to scanning, and the panel and the stored value end up with a cut-off name.

The behaviour I want to pin down is end to end, not a single buffer size. I create a temporary folder with two nested 120-character subfolders and put a by-id-style symlink to the fake receiver's slave device inside it, so the path is over 300 characters. The extra ports list is a silent decoy first, then the link, and the link is stored as the last known port. I run Startup on its own thread and wait for panel 1 to read "VX-3000 connected". The decoy's PING count must stay at zero, which proves the remembered port was tried first. Panel 0 must equal the link exactly. The stored value after the check must also be the whole link, not the device it resolves to.

Edge cases I care about: the decoy would answer slowly rather than wrongly, so it has to be silent on PING for the count to mean anything. The link has to be shown as the link, not canonicalised to the pts path. Cleanup triggers the "Poistu1" exit action, joins the caller thread and removes the temporary tree. The library side, the port setup dialog, start-up opening and the watchdog reopen probably need matching fixes so that none of them truncates the name.